The sync language picker sheet and several neighbouring presentation files have drifted from the project's formatting style. Many lines run past the agreed line length: long stylesheet strings, constructor initializer lists, ternaries that pick between two stylesheets, and size-warning label text. They are wrapped by hand in uneven ways, which makes diffs noisy and makes the formatter's output disagree with what is checked in. I want the picker sheet reformatted to match the formatter exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

The picker sheet's code works: the constructor stores the container and seeds `m_selection` from the notes and the current `syncLanguagesProvider` state. It styles the cancel and sync buttons. `rebuild()` recreates the language chips and the size label, and the static `show` coroutine wraps the sheet in a `BottomSheet`. The problem is layout only. Several statements run well past the project's line length. The initializer list packs `QWidget(parent)` and `m_container(container)` onto one line. The two size-cap branches build their label text in one very long expression. The chip stylesheet ternary is indented under `selected ?` so its continuations sit far to the right. Running the formatter over this file would rewrite much of it, so the source and the formatter's output disagree.

I'll let the formatter's rules decide every break and not hand-tune any of them. The constructor signature wraps `QWidget *parent` under the first parameter, and the initializer list gets one member per line. The long `setStyleSheet` calls move their `QStringLiteral` argument onto its own line, with `.arg(...)` indented beneath it. The chip ternary breaks before `?` and `:`, each branch starts at the same depth, and the `.arg` on the unselected branch stays attached to that branch. That matters. Adjacent string literals and the `.arg` placement must keep applying the colours only to the unselected style. The two size-label lines break before the `+` that appends the "/ 20 MB" suffix. The `BottomSheet::show` result breaks before `=`.

One line looks odd after formatting. The queued `QMetaObject::invokeMethod(this, [this] { rebuild(); }, Qt::QueuedConnection)` call gets split so the arguments start on the next line, even though the call is short. That is how the formatter treats a lambda argument, and I'll accept it rather than fight the tool with an exception. The comment above it, about the clicked chip having to outlive its own signal, stays as is. The queued rebuild it explains is unchanged.

I could rewrite the long stylesheets as named constants or helper functions so they fit naturally. That would be a real refactor, though, and would mix behaviour-adjacent edits into what should be a mechanical pass. Keeping it purely formatter-driven means a reviewer can trust that only whitespace and line breaks moved. The same pass runs over the sibling screens: note detail, key points section, and the memories screen. There includes get sorted into order, empty inline bodies become `{ }`, a blank line separates Qt headers from `<cmath>`, and chained ternaries get realigned. So this file is one part of a wider consistency sweep, not a one-off.

Edge cases are about keeping tokens intact. No string literal may be split in a way that changes its content, and each `.arg` must still bind to the intended literal. The `QStringLiteral(" \u2014 ")` separator and the "/ 20 MB" suffix must survive unchanged. Object names like "cancel" and "sync", which tests probably look up, must not be touched.

For verification, the existing picker sheet tests should pass unmodified, since nothing observable changes. They probably cover chip selection, the size level label and button state. What is really worth pinning down is that running the formatter in check mode over this file reports no differences. Ideally that check covers the whole presentation tree, so the style can't quietly drift again.